Backing up a database can destroy things it should not. If the database file is missing or is not a database, for example because the manager could not connect to it, the backup still goes ahead. It then replaces a good earlier backup with a useless one. The folder check is also too narrow. A backup folder whose slip or defaults subfolder is, through a link, one of a database's own folders is accepted, and the backup then deletes that database's files. A backup should fail before it touches anything when the source is not a usable database. It should also refuse any target that overlaps a database's folders.

Today `ChooseBackupFolder` builds the slip and defaults subfolders of the chosen folder and runs `CheckFolder` on them. It compares only the chosen folder itself against the `forbidden` list. `BackupDatabase` fills that list with each registered database folder and its scratch folder. The backup then clears files in three places: the folder, its slips subfolder and its defaults subfolder. Any of those could resolve to a database's own folder through a link. The check never sees this, so the backup can delete a live database's slips or defaults.

I want the forbidden test to cover all three target folders. Each `forbidden` entry should be compared against `folder`, `slips` and `defaults`. The list itself also has to grow. Besides the database folder and its scratch folder, it needs the database's `kDbFilesFolder` and `kDbOtherFolder` subfolders. That way a backup subfolder that links to a database's "Files" folder is caught too. I rely on `IsSameFolder` to see through links. Nothing in the code here shows that it does, so I still need to confirm that. The refusal message stays the same.

The second problem is in `CopyBackup`. `SettleDatabaseFile` is called only inside the `copied` chain. Before that point the stale identity file is cleared, along with whatever else the earlier steps do, so an earlier backup is already damaged when a missing database shows up. Also, settling only opens and closes the database and removes its journal. It does not clearly prove that the file is a database that opens. I plan to use the new `CheckDatabaseFile` helper in the shared file code. It settles the database, then opens it again, and succeeds only if that open works. I will call it at the very top of `CopyBackup`, before the subfolders are computed and before anything is deleted. It then no longer belongs in the copy chain, because settling twice gains nothing.

One could keep the check inside the chain and only move the identity-file removal later. But the other cleanup steps would still run against a bad source. Failing first is simpler, and it matches the comment I want to leave: a missing or non-database file must not replace an earlier backup. That early exit needs the same "could not back up / check free disk space" message as the later failure. I will pull the message into a local `failed` lambda that shows it and returns `kFailed`, so the two paths cannot drift apart. The message text itself stays as it is.

Other code moves the same way. Restore and database copy also switch to `CheckDatabaseFile`. Restore copies the journal as well, and it creates "Files" and "Other" when they are missing. `CopyFileList` now copies every case spelling of a name. Those changes support this one, but they need no edits here.

Tests should pin down three cases. A backup whose source folder lacks a database file, or holds one that does not open, must return `kFailed` and leave the earlier backup unchanged, identity file included. A chosen folder whose "Files" or "Other" subfolder links to a registered database's folder, or to that database's own "Files" or "Other" folder, must be refused with the database-folder message. An ordinary backup must still succeed and write its identity file.